The failed-writes setup calls POSIX sigaction directly to ignore SIGPIPE and SIGXFSZ, so the driver fails to build where those signals and sigaction do not exist, such as Windows. It should compile everywhere and still let failed writes return errors rather than kill the process.

Right now let_failed_writes_return builds a struct sigaction with SIG_IGN and an empty mask, then installs it for SIGPIPE and SIGXFSZ. The result is that a write to a closed pipe, or one past the file size limit, returns an error instead of killing the process. All of this depends on csignal exposing POSIX-only names. The platform layer already looks like the place for OS-specific code, so I'll route through os::ignore_signal with os::sigpipe and os::sigxfsz, declared in platform/process.hpp and platform/signal_numbers.hpp. On platforms without these signals the request is simply refused. That is fine, because writes there already fail with an error, and I'll note this in a comment.

The alternative is an #ifdef inside this file. That would scatter platform checks into the driver, so I prefer the helper. Those headers and ignore_signal need to exist or be extended with a POSIX implementation. Tests should show that after the call, writing to a closed pipe returns EPIPE on POSIX, and that the call is a harmless no-op elsewhere.